Each loader for an optional shared library (the HTTP client, secret storage, SVG drawing) repeats the same "load once, keep the result for the process" code and comment. I want that behaviour written in one place, so that every loader keeps giving the same answer on every call, including from several threads.

In this file, get() holds a function-local static Result<Api>. It is set up by a lambda that loads kFile and then runs api->global_init(CURL_GLOBAL_DEFAULT), failing with the easy_strerror message if that does not return CURLE_OK. Afterwards it turns the stored result into either the error or a pointer to the Api. The secret and SVG loaders repeat the same static, the same two closing lines and the same comment. I am moving this into a template, shared_library::once<Api>(load), next to Loader. It keeps a function-local static per instantiation, returns the error if loading failed and a pointer to the stored Api otherwise. Each get() then just passes its lambda.

One subtle point is that the static belongs to the instantiation. Each lambda has its own type, so each call site still gets its own stored result and one library cannot see another's. Failures stay cached just as they are now: global_init runs at most once, and the SVG message goes to stderr only once. A test should check that repeated calls return the same pointer or the same error, and that the work inside the lambda runs a single time.